The camera library treats a cut-off reply as a good one. If a vendor-in control request or an interrupt report brings back fewer bytes than were asked for, the read still succeeds, and the caller gets a buffer that is only partly filled. A short reply should make the read fail. The shared table of read test cases cannot show any of this today because every read in it throws away its result and its outputs. The table should give back what each read returned and what it wrote, so tests can check how every read handles a short reply.

Each entry in `ReadCases()` has a `read` callback of type `void(const char* id)`. The lambdas call `getCameraCode`, `getTrigStatu`, `getTKB4` and the rest into uninitialised locals and discard everything. A test built on the table can check which transfer went out: pipe, request type, request and length. It cannot check what the read reported or what ended up in the caller's outputs. Until now that did not matter, because a transfer either failed outright or delivered the whole reply. I am about to add a simulated fault that cuts a reply short, and I am tightening `SendControlRequest` and `Interrupt` so a vendor-in or interrupt-in read with a short transfer counts as a failure. To test that across every read function, the table has to expose the outcome.

I will make `read` return a `std::vector<double>`. The first element is the function's own return value, where it has one, followed by each output in order. The outputs are a mix of `uint8_t`, `float`, `int32_t` and `double`, and doubles hold all of them exactly. One flat vector lets a parameterised test compare reads without knowing each function's signature. That is simpler than a struct per read or a separate check written for each case.

Every output starts at a mark value before the call, so an output the read never wrote stands out. I will add `kMark` as 0xEE, the byte the camera tests already fill buffers with. For `getCameraCode` that means a ten-byte vector filled with the mark, all of which goes into the result. For the scalar outputs of `getTKB4` the mark becomes 238 in whatever type each one has. `getTKB4_CurrentTemp_Interrupt`'s return value is not used, so only its two outputs are reported. The functions that return only a status, such as `getTKB5` and `getTrigStatu`, give a one-element vector. I will not hard-code what a failed read's return value must be, because its meaning probably differs between functions. Comparing against a run without the fault, or against the marks, is the safer check.

Existing callers that ignore `read`'s result still compile, but the tests that use `ReadCases()` need a look so they actually assert on it. A test should pin two things down. With `ShortenNext` on the case's pipe, each read must give a different result from an unfaulted run, and should not report the cut-off bytes as a full reply. Without a fault, each output must have moved off the mark.